When the stylesheet is saved, the program rewrites the whole document in its own tidy layout. Rules come out sorted, and the author's spacing, comments and order are lost, even when only one rule was edited. There is a setting to keep the original formatting, but saving does not honour it. With that setting on, a save should give back the text as it was read except for what actually changed. An edited rule is rewritten in place, a renamed rule gets its new selector, a deleted rule disappears, and new rules are appended. This keeps diffs small and respects hand-written files.

Today Code() always produces one form. For a web page it gives the page around the stylesheet, then the prologue, then the rules in sorted order, then the blocks. ReadStylesheetText(QStringView) parses the text into styles and blocks and then throws the text away. Nothing records where each rule stood, and nothing records whether a rule was touched after reading. Writing the original back unchanged needs both. I plan to keep the text that was read in m_source. I also keep a list of pieces in reading order, each holding start, open brace, end, and its style or block index. The text between pieces is copied out verbatim.

Code() will pick between TidyCode() and KeptCode() based on the state's KeepOriginalFormatting. KeptCode walks the pieces. For each rule, FateOf decides Same, Renamed or Rewritten. Same copies the original slice. Renamed swaps in the new selector. Rewritten goes through AppendRewritten, which writes the selector as written (or the new one), then the comments the rule held, then the declarations in the program's layout. A removed rule has a null style, so it is dropped together with the blank lines after it. New styles that have no piece go at the end, but before a trailer left open. For blocks I add m_blockModified, exposed through BlockModified(). MarkSaved() clears every flag. SaveDocument has to call it after a successful write, so a second save compares against the saved state.

ReadStylesheetText gains a record flag. When the formatting is kept, a repeated selector cannot be merged into the earlier style, because then there would be no single place to write it back. So each rule becomes a style of its own. Rules are also parsed lazily: StyleObject keeps a pending body view into m_source and reads it on first use. Its accessors call ReadPending, its mutators call Changed, and setSelector rekeys through Key() and sets m_changedSinceRead. The merge notice about removed comments makes no sense when comments are kept, so it is not shown. m_keepable guards all of this. It holds only after a single read of a page that holds a stylesheet. Once a second file is added, or the text is a mix, the tidy output is the only honest result.

Tests should pin down the following. A document read and saved with no edits comes back byte-identical, including its line-break form. Editing one declaration changes only that rule's text. A rename changes only the selector. A delete drops the rule and the blanks that trail it. A new rule lands before an open trailer. A second save after MarkSaved keeps the earlier edits without duplicating them. Duplicate selectors stay separate.